Loading a save state does not bring back the sound that was saved. After a load the four PSG voices keep the pitch, volume and Game Gear stereo panning they had just before it, so music and effects are wrong until the game happens to rewrite every register. A loaded state should sound exactly as it did when saved: each tone at its saved pitch, each channel at its saved volume, the noise at its saved rate and type, and every channel centred. Tone pitches in particular must match the chip's real periods, not drift by a step.

A save state carries the PSG as a PsgState: tone frequencies in Hz, the noise shift rate, volumes 0-255, the noise mode and the latch byte. The working state is now the chip's own tone periods and noise register, with `psg` derived from them, and the voices are only retuned when a register write arrives. So restoring the struct alone leaves both the periods and the mixer voices holding pre-load values. Loading therefore has to rebuild the periods and noise register from the stored fields and then push rate, volume and pan to every voice. Panning isn't in the state, so it should go back to centred rather than keep whatever a stereo write set.

Rebuilding a period from Hz is lossy. The stored frequency is rounded, so working back through the clock can land a step away from the true 10-bit value, especially at long periods where steps are close together. The latch byte holds the latched register's current low four bits, so for the latched tone channel I can take those bits from it and get the period exactly. The other channels get the nearest period to their frequency, which is as good as the stored data allows. A frequency of 0 should stay period 0, which is silent. Noise rebuilds from noise_mode, and the white-noise bit has to survive.

The test writes a known set of registers, saves, captures the voices, then scrambles the registers and stereo panning before loading. After the load it checks each voice's rate and volume against the captured ones and its pan for 0. It also pins the periods: 254 and 100 for the first two tones and 0x3FB for the latched third. It checks a full volume of 255, a lower 64, and white noise at 3496, the clock over 1024, so that a rounding or clock mix-up shows.